The trigger probe test applet carries its own copy of Ostrel's trigger transition tables and the same applet boilerplate as the other two-port probes: the info keys, the image accessor, the symbol map, the tree settings and the applet definition. Its default view also repeats rows that other probes already cover. Each copy can drift from Ostrel or from its siblings without any test noticing, and the file hides what the probe exists to show: four generators and twelve sources going through the same code as Ostrel's two and eight. The probe should declare only what differs from Ostrel and the other probes.

Today the probe defines its own `transitions` table. It has four mode columns, six state-pair columns, a state table and three mode tables, and it is checked by `isWellFormedTransitionTable`. It feeds that table into `stateMachine`, whose access block holds the 37 `triggerParameterIds`, the software trigger id, and `ATM_EXTERNAL` as the read-only mode. The header comment already says the probe exists to show that four generators and twelve sources take the same path as Ostrel. A private transition table works against that. If Ostrel's table changes, the probe keeps testing an old copy. So the state machine should point at `ostrel::trigger::transitions` from Ostrel's trigger tables header. The probe's own parameter list stays, because the flag step has to cover the four generators' and four outputs' parameters. Before I drop the local table I need to confirm that Ostrel's table matches it, including the synchronized rows that switch slave mode with `SL0` and `SL1`. I also need to check that Ostrel's side still runs the well-formedness check.

Removing the local table also removes the `using enum kit::TriggerStep` and the `using kit::ATM_*` / `TS_*` declarations. The one remaining use, `softwareTriggerReadOnlyMode`, then has to be written as `kit::ATM_EXTERNAL`. Nothing else in the file should need those names, but the compiler will catch any I miss.

The rest of the boilerplate repeats what any two-port probe needs. That covers the `AppletTreeDefinition` with `portCount` 2 and `wideRegisterMaximumSigned`, the info rows (applet name and a DMA count of `portCount`), `perDmaCodes` of 8 and 8, the `appletImage` span over `velmAppletImage`, the empty `SymbolMap`, the `info` forwarder to `answerInfo`, and the `AppletDefinition` with `FrameworkRevision::earlier` and `createApplet<Layer, description>`. I'd rather call `probe::twoPortTree(categories, treeRows)` and `probe::twoPortDefinition<name, Layer, description>()` from a shared probe header than keep one more copy. Once that is done, the `revision` constant and the InfoEngine and applet_image includes have no users left here. The name has to become a `constexpr char name[]` so it can be passed as a template argument. I still need to check that the shared helper gives the same answers this file gave: the same revision, the same DMA count, the same per-DMA codes, and "TriggerProbe" as the name. Otherwise the probe's info tests would shift silently.

The default view currently lists most of the trigger rows. The ordering rules it exists to test (mode before state, downscale before phase, delay and width) are probably already covered by other probes for the input, generators 0 and 1, and outputs 0 and 1. I want to keep mode, state and frames per second, then only what no other probe has: generators 2 and 3 with their downscale, phase, delay and width, and outputs 2 and 3. The comment above the view should say that. I should confirm that the dropped rows really are defaulted by another probe. If they aren't, their coverage would disappear with this trimming.

An edge case is that the generator 2 and 3 rows still need their downscale written before phase, delay and width. Otherwise the limit rules reject the later values, so the order within each generator stays as it is. The output selects for 2 and 3 must still decode through the twelve-code `decodings` table, which I'm not touching.

The tests should pin several things down. The applet info still reports "TriggerProbe" and two DMAs with codes 8 and 8. The mode and state transitions behave exactly as Ostrel's, including the slave-mode switch when going from external to synchronized while active. All 37 trigger parameters become writable again after a transition, and the software trigger is read-only in external mode. The defaults for generators 2 and 3 and outputs 2 and 3 apply in order without being rejected.